Two places in the code name a run's operation and a port's per-image decision. Each has its own private copy of this logic, and the two copies have already taken different forms. I want a single definition that both the report and the per-port facts use, so the names stay in agreement.

The report code keeps operationName and decisionName in an anonymous namespace. Its decisionName takes the RunState, the Adapter, the ImageOutcome and an ImageKind, and it hands the download case to downloadDecisionName. The facts builder keeps its own copies. Its decisionName takes Switches and a firmware bool and writes out the force/update/rewrite/downgrade chain by hand. It has its own operationName too, which looks identical. The two copies agree today, but any change to the wording or to the decision rules would have to be made twice, and the copies would drift apart.

I'll move both functions out of the anonymous namespace and declare them in this header. That needs forward declarations of ImageOutcome and ImageKind. I'm choosing the ImageKind version over the bool one because it already sits behind downloadDecisionName. The facts builder then deletes its copies, and imageFacts takes the RunState and an ImageKind. A test should pin down that a forced firmware download reads "force" while the boot code under plain update reads "update". It should also check that a skipped image on an unsupported port reads "unsupported".